Several general-purpose helpers (code page conversion, date handling, message display and text utilities) live under the platform and shell directories. This lets low-level code like the register module depend on UI-layer directories. They should live in a shared base layer, and dependent code should build against it.

This register file includes codepage.h from platform and dates.h, messages.h and text.h from shell, next to real shell pieces such as frame.h, info_bar.h and splash.h. Those four headers are generic utilities, not windowing or host code. Keeping them in platform and shell ties every consumer to those layers and blurs what the shell directory is. I am moving them into a new base directory and pointing includes at base/codepage.h, base/dates.h, base/messages.h and base/text.h. Forwarding headers left in the old places would keep the layering confusion alive, so I'm not adding any.

In this file only the include paths change; namespaces and call sites stay as they are. I still need to check the other files that include these headers and the build lists that name the moved sources. messages.h in particular may still depend on shell code and needs a look. The real test is a clean build of the whole project, plus making sure no file still includes the old paths.